On X11, once the application that owned the clipboard has quit, pasting into a ListingBox (also by middle-click or drop) can crash the program. A paste with no text in it should be refused and leave the box unchanged, not bring the app down.

Today ListingBox only guards against a null QMimeData. canInsertFromMimeData returns false for null and otherwise defers to QPlainTextEdit, and insertFromMimeData returns early only on null. When the X11 clipboard's owner has gone, Qt hands out a non-null QMimeData that carries no formats at all. That object passes the null check, and Qt's own insertion then crashes on it. Paste, drop and middle-click insertion all go through these two overrides, so fixing them covers every path.

I'll widen the guard to "non-null and hasText()" and share one small helper between the two overrides so they can't drift apart. I require text rather than merely "some format" because the box only takes plain text. The header comment and class note need updating to say "no text to insert" and to explain the X11 case. The existing test should gain a default-constructed, formatless QMimeData. It should be refused by canInsertFromMimeData, and inserting it should leave the contents as they were. Real text should still insert.